In the link tests, two setter calls that together form one configuration step are written as separate statements: the Rx timeout and maximum error timeout in the parameterised exchange test, and the frame and expected byte count inside the deferred lambda. I want each pair written as a single statement, so it reads as one setup step, with no change in test behaviour.

Today `EndsAsTheFirstLimitReachedDecides` calls `link.SetTimeOutRx` and then `link.SetMaxErrorTimeOut`, each fed from the test parameters `f[5]` and `f[6]` cast to `qint16`, on separate lines. In `CancelAndChangesWhileNoExchangeOrAnExchangeRuns`, the `QTimer::singleShot` lambda calls `link.SetFrameTx(ReadRequest(9, kModuleBlockRegister, 7))` and then `link.SetByteToReceive(19)`. Each pair is really one setup action, and splitting it makes the setup look like two independent steps. I will join each pair with the comma operator. It evaluates left to right with a sequence point between the operands, so the order of the calls stays exactly as it is now.

The one thing I need to check is that none of these setters returns a type with an overloaded comma operator. If they return void or a plain value, which they probably do, the result is simply discarded and behaviour does not change. No production code needs to change. No new assertions are needed either: the existing expectations on `leTimeOut`, `line.Requests()` and `link.ByteToReceive()` should pass unchanged, and that confirms the rewrite changes nothing.